The host's line driver and the guest's USB chip program each take an edge command, but in different forms. On the host it is "edge P BIT SPACING_MS FLOW": the spacing is in milliseconds, and the last field switches between one edge and a stream. On the chip it is "edge BIT COUNT SPACING_US": no terminal, the spacing in microseconds, and a count. The test has to build two kinds of command for the same act. The host's command should take the chip's form: terminal, bit, spacing in microseconds, then a count. That way the test speaks to both alike.

Today `answer` parses "edge %d %d %d %d" into p, bit, spacing and flow. It calls `edges` with `flow != 0`, and `edges` waits `std::chrono::milliseconds(spacingMs)` between edges unless the current edge is the last one. The chip side, as it is being reworked, now reads "edge P BIT SPACING_US COUNT" and ignores P. The test fixture is folding its send and reply calls into one ask that goes to either channel. The host driver is therefore the one left speaking a different dialect. It differs in two ways: the unit of the spacing, and the meaning of the fourth field.

I keep the `edges` loop as it is and change only what it is given. The spacing parameter becomes `spacingUs`, and the deadline uses `std::chrono::microseconds`. In `answer` the fourth field becomes a count n. N 1 means one edge, as FLOW 0 did. N 0 means keep toggling until the guest closes the port, as FLOW 1 did, so flow is `n == 0`. I could teach `edges` to honour any count, but the host only needs a single edge and an endless stream. Counts above 1 would then be read as "once", because only n == 0 selects the stream. That is acceptable as long as the header comment says so. Rewriting the loop to count edges would also touch the three-second close detection and the taking back of unread levels, and nothing here needs that.

The header comment has to describe the new form: spacing in microseconds, once with N 1, with N 0 until the close, and the answer still the gap in µs or -1 at a close. Every caller in the guest's test must now send microseconds and the new last field, so a spacing of 5 ms becomes 5000, and the old FLOW 1 becomes 0. I still need to check that the test's commands do this. A test should check three things: a lone edge on each terminal returns a gap close to the requested microseconds, a streamed edge ends in -1 when the port is closed, and the same command text works for a chip port and for a host terminal.